Running several micro-steps at once should leave the emulator looking exactly like clicking through them one at a time, at every point the user might stop, not only at the end. Today, a batch that ends mid-program can show stale intermediate fields, such as e_db after a word store.

The existing StepsAtOnce test checks that a batched run makes the same calls as single clicks. That says nothing about what the emulator presents if the batch stops between instructions. An instruction that does its work in one go can set fields like e_db, and the next instruction's fetch then writes over them. So a comparison taken only at a loop's end can miss a batch that leaves the wrong value visible when it ends right after that instruction. I probably need to make micro_steps finalize the presentation state the same way each click does, at whatever count it stops.

To pin this down I want a test that ends after every possible count. It goes through each loop case, types the program, seeds the values and copies the start state. Then, for each count from 1 to 150, it advances the clicked copy by one micro_step and runs a fresh copy of the start state through micro_steps(times). It asserts that presentation_difference is empty and reports the step count on failure. Recomputing from the start each time is quadratic, but with short loops the cost is acceptable.